The valence band's alloy-disorder potential cannot be read from or written to the scatter settings file, so users cannot adjust it the way they adjust the other deformation potentials. It should be readable and written back with its unit and a short description.

Today read_scatter_keys reads d0mt, d0cth and d0mth, and then the Debye temperatures when with_debye is set. put_scatter_keys writes the same keys back with units. The scatter constants are gaining dedish, the alloy-disorder potential of the valence band in eV. The kostamu settings reader and writer already carry it, as do the key table and the range table with bounds 0 to 100 eV. This file is the place still missing it, so a value set in the TOML would probably be ignored here and not round-trip.

I place dedish right after d0mth and outside the with_debye branch, because it does not depend on Debye temperatures. The comment text I use is the same as in format_kostamu_toml so both outputs match. The thpol and scrpol keys go to the kostamu path, the key table and the range table, and they stay out of this reader for now. A test should write the settings, read them back, and check that dedish survives the round trip.